When signing (审核) a voucher that another user changed after it was opened, the card warns with a generic "changed" message while it still shows the old figures. The clerk should see the stored version first, then be told that the document changed since shown.

Right now cmdSign in frmVouchLr treats every result of sinceShownUnderLock other than Unchanged the same way. It calls refusalRefresh with CardHeldTexts().changed, and that helper unlocks, shows the message and only then reloads the document. So the warning appears over stale values, and it does not name the action that was refused. A document that is gone still needs its own wording. I'll send the Gone case to refusalRefresh with kVanished. For Changed, I'll pull the reload, toolbar and RefreshCard steps out into a showStored helper that refusalRefresh also calls. Then I unlock, call showStored, and show HeldDocument::changedSinceShownText for "审核" last, so the new figures are on screen when the message appears. The settlement delete elsewhere is being changed to this same reload-then-tell order.

The test should answer the modal and capture iAmount_fT inside its callback, checking that it reads the stored value while the message is up. It should also check the new message text, and confirm that no ledger rows are written and no lock rows are left behind.